The sensor pass keeps its results in process-wide globals. These include the voltage sums and counts, the consecutive-fault counter, and a pair of target pointers that MeasureThread has to install before sampling. As a result, the sensing code can't be exercised without resetting hidden state, and it doesn't fit the move of MeasureThread's state into a single measurement record. I want the sensing pass and the fault reporting to work on an explicit measurement record that the caller passes in. Tests should be able to set up a fresh record and check what landed in it.

Right now SensorSample adds its readings through two file-static pointers, g_sums and g_digital, which SensorSetTargets installs. The voltage sums and counts and SensorFaultCount are extern globals. SensorFaultReport bumps the global counter and reports on the first three faults and then every 3600th. When g_sums is null, SensorSample returns without doing anything, and the digital latch is only set if g_digital is non-null. The test fixture mirrors all of this: it memsets its own digital array, calls SensorSetTargets, zeroes the fault count and the voltage arrays by hand, and clears the targets in TearDown.

The underlying problem is that this state belongs to the measurement, not to the module. The cycle code is already dropping its own pile of globals (DigitalInputs, SensorSumsInUse, the beam and interval state, the mmapped spectra) in favour of a Measurement record. Sensing is the odd one out, with a second private copy of "where the sums go". Leaving SensorSetTargets in place would keep two sources of truth for the sums pointer, the record's SensorSumsInUse and g_sums, and they could drift apart.

My plan is to give SensorSample and SensorFaultReport a Measurement& as their first parameter. SensorSample reads m.SensorSumsInUse for the target and returns early while it is null, the same as the old g_sums check. The digital latch goes into m.DigitalInputs[0], and LabJackAccumulate gets m.VoltageSums and m.VoltageCounts. A fault calls SensorFaultReport(m), and a good pass resets m.SensorFaultCount to zero. I considered passing only the pieces as separate parameters, but that just moves the target-setting problem onto every caller. The record is the thing MeasureThread already owns. The pure conversion functions stay as they are, since they already take their inputs explicitly.

One edge case is the digital latch. The old code skipped the latch when g_digital was null. Now the record always has DigitalInputs, so that null check goes away. The latch still only fires when the read succeeded and state is positive, and it is still kept until the status log clears it. The header comment that called these globals something "the status log turns into means and clears" needs rewording so it describes the record's fields. Whoever calls SensorSample in the measure thread has to pass its record. I still need to check the status log's readers of VoltageSums and SensorFaultCount so they read from the record.

For the tests, the fixture takes a fresh record from MeasurementRecordFresh, points its SensorSumsInUse at the local sums, and nulls that pointer again in TearDown. I'm assuming a fresh record starts zeroed, which is what makes the manual resets unnecessary. The simulated LabJack test should still see one temperature near the scene's 8.5, a level near -0.25, one voltage reading near 2.75, DigitalInputs[0] latched to 1, and a zero fault count, all read from the record. The no-device test should count five faults on the record but emit only three messages, and leave all sums, the voltage count and the latch at zero.

The report-cadence test starts the record's counter at 3597 and calls SensorFaultReport six times, which should give exactly one message, at 3600. The Pt100 test should show a good tone leaving the record's fault count at zero and a low tone raising it to one, with the level count reaching two across both passes.